The quotation printout can only be prepared and shown in the preview window. Operators want to send a customer the quotation as a PDF, or as one PNG picture per page. They also want the shop's details and the customer printed on the sheets, the same way the command-line prepare does.

Right now QuotationPrintout has only prepareAndShow. It calls PrepareReport(true) and ShowReport(true), so every run goes through the window. The command-line prepare already writes PDF or PNG pages, and it is to apply sheet details to the built-in template with applySheetDetails too. The printout needs the same two abilities. One is setSheetDetails, which hands the details to applySheetDetails on frxReport1. The other is exportPages, which takes a page-export filter, a file name and a dpi. I keep the filter as a parameter rather than writing two separate PDF and PNG methods, so the main window's exportQuotation can pass either one.

When PrepareReport returns false, its error lines are already shown, so I return 0 and write nothing. Otherwise I put the dpi into TfrxExportSettings, run the filter over PreviewPages, and return PageCount. A write failure is left to throw to the caller. A test should check three things: 0 pages and no file after a failed preparation, the page count after a successful one, and the customer details appearing on the sheets.